When a connection runs out of work, it takes over the upper half of the largest running span that is worth splitting. If that span's own connection is much slower than the one taking over, the slow one is still left with half of the rest. The fast connection then finishes early and the whole download waits on the slow one. The split should take both connections' speeds into account, so that each gets the share it can fetch in the same time. A connection faster than the claimer should still keep half, and no more.

Right now `SegmentMap::claim` picks the largest running span that `worthSplitting` approves. It cuts that span at `taken + (stop - taken) / 2` and hands the upper part to the claiming worker. That midpoint ignores speed entirely. A span whose connection managed 100,000 bytes in 300 ms keeps 450,000 of its 900,000 left, while the worker that asks may have fetched 1,000,000 bytes in 200 ms. The fast worker finishes its half long before the slow one, and the download is held up by the tail.

Both speeds can be worked out from data the map already has. For the running span, `since` and `sinceOffset` record when and from which offset it was watched, so the bytes done are `max(next, taken) - sinceOffset` over the time since `since`. I'll make that a static `speedOf`, returning 0 when `since` is the default time point or no time has passed, meaning "unknown". The claimer has no running span to measure. What it does have is the span it just finished: in the loop where `claim` releases the worker's spans, I record the speed of each one that is fully fetched (`next >= stop`) in a per-worker `finishedSpeed_` vector, grown on demand and only for non-negative worker ids. The move constructor has to carry that vector along with `spans_`. I'd rather use these measurements than keep a separate running rate per connection, because they come straight from state `claim` already handles.

A new `splitPoint` takes the owner's share as `ownerSpeed / (ownerSpeed + claimerSpeed)`, capped at 0.5. When either speed is unknown it falls back to 0.5, which gives the old halving. The cap keeps a fast owner from hoarding the rest; the claimer still gets half. The owner must keep at least one byte, since its connection is already fetching from `taken`. So the kept amount is clamped between 1 and `left - 1`, and the claimer always gets something too. The header comment on `claim` should describe the new upper part.

The existing test needs new numbers. In the slow-span case the owner's share comes out at 1/16, so the claim should start at 2100000 + 56250. After that, the slow span's rest is what it can fetch in time, and worker 0's new span has only been watched for 100 ms. A further claim by worker 1 at 400 ms should therefore yield nothing. I'll add a case where the owner runs at 2 MB/s against a 1 MB/s claimer, and pin the split to exactly half of the rest: 3,000,000 to 4,000,000.